The Broadwell driver interface class documents what each request does, but not which thread may call it. Every request to this driver waits on the driver, so a call from the real-time audio thread could stall playback. The header should say which thread each part of the class belongs to. That lets someone wiring it into the effects code see at once what is allowed where. The Skylake interface gets the same notes.

Right now the class comment for QORAPOIntelDriverInterface_BRW describes the conversation with the driver: fixed-layout requests sent through device I/O control, with every answer checked before use. Nothing in the header says who calls it. From what I know of its use, GetEffectsList makes an instance for one call and then drops it. Each request, GetModuleInfo, SetStatus and the parameter reads, is a device I/O control call that blocks until the driver answers. Any of them would be wrong on the real-time thread. I'll state that once at the class level and tag the members "Configuration". The constructor only records the module id and opens nothing. OpenIntelDriver opens and keeps the first openable device. The requests below it get one shared note instead of a repeated tag on each.

This is documentation only, so there is no behaviour to test. The wording should match the matching notes in the Skylake header so the two read alike. IsOpen only checks device_ against null. I'm leaving it untagged because the comments should stay short.